The names of the program's data files, QuayDB.ini and Ledgerly.ini, are typed out by hand wherever a path is built: the CLI list command, the main state, the report tool and the program-folder lookup. They should have one shared definition, so a rename or layout change cannot leave the CLI and the window looking in different places.

Right now runList builds its schema path by appending "/QuayDB.ini" to ctx.programFolder. MainState::schemaFile and settingsFile do the same kind of concatenation, ReportTool::readSettings appends "/Ledgerly.ini", and resolveProgramFolder asks QDir for "QuayDB.ini" as a bare file name. Every one of these has to stay in step with the others, and the CLI's missing-schema error only means something if it checks the very file the window reads. I am putting the names in one place in app/ProgramFiles.h, with a schemaFile(folder) helper and also a bare schemaFileName(), because the folder lookup needs only the name. I am not making the CLI call MainState::schemaFile, since the CLI only has a folder string and has no reason to build the window's state.

The existence check and the comment about a wrong --program-folder do not change. ProgramFolder has no trailing separator, so the helper can join folder and name the same way the current concatenation does. A small test should pin down that schemaFile and settingsFile give exactly the paths the old code built, and that runList still reports an error for a folder with no schema file in it.